Two test suites each hand-build the same "photo as a phone's camera describes it" JPEG: Apple iPhone 15, orientation 6, a capture date and a GPS latitude. The copies have already drifted. Only the HEIF test sets the latitude reference and embeds a colour profile. I want one shared description of that camera photo, so that the HEIF reading tests and the command-line iPhone test start from the same input. Future changes to the fixture should then land in one place.

Today the HEIF test has a local CameraJpeg(content, profile). It fills an ExifPhoto with make, model, orientation 6, DateTimeOriginal "2024:05:01 10:20:30", latitude 52/1 and the "N" reference, then puts it into JpegWithMetadata(EncodeJpeg(content, 95), "", profile). The CLI test builds nearly the same ExifPhoto inline, but without the latitude reference and without going through JpegWithMetadata. It just wraps EncodeJpeg(content, 95). Both copies describe the same phone, so the duplication is the problem, and the small differences come from drift, not from intent.

I'll move the builder into a shared test header, PhoneCamera.h, exposing PhoneCameraJpeg(content, profile), with the profile optional so the CLI call can pass only the content. I'll model the shared version on the HEIF one, since it is the more complete description. Both test files then include PhoneCamera.h. The CLI file drops its ExifPhoto.h include, which it probably no longer needs.

Two edge cases need checking. First, the CLI photo now gains the "N" latitude reference. That test asserts the position is gone after conversion, so a fuller GPS block should only make it a stronger check. Second, with no profile the helper calls JpegWithMetadata with an empty profile. I need to confirm that an empty profile adds no ICC segment, so the CLI input stays profile-free as before. The existing tests pin the behaviour down: the HEIF upright/date/camera/profile/no-position test and the CLI iPhone test should both pass unchanged with the shared fixture.